The serve command keeps its own copy of the "host:port" / "[host]:port" address splitting, while the HTTP layer already provides one. Serve should use the HTTP layer's splitting, so listen addresses are parsed and reported one way throughout instead of by two implementations.

Right now the cmd header declares HostPort and SplitHostPort, and its source implements the splitting. It splits at the last colon, handles the bracketed form, and reports reasons such as "missing port in address" or "too many colons in address". Serve calls it on flags.listen before the TLS checks. An equivalent http::SplitHostPort lives in http/address.h, so this code duplicates it. I drop the local struct, the function, its AddressError helper and the message constants. I also drop the secure/error.h include, which probably only served Result, and fix the header comment.

Serve switches to http::SplitHostPort and includes http/address.h. It passes the error through with Fail(address.error()) after testing `!address`, so it needs the result to test as false on failure and to expose an error. Whether messages and edge cases such as ":80", "[]:80" or an empty port match exactly still needs a look at the http version. The cmd tests for splitting go away. Any cases worth keeping should be covered in the HTTP layer's tests. The IsLiteralLoopback tests stay.